The hazard-pointer layer can throw or crash when memory runs out. A reader's first guard allocates its thread record with a plain new, so a thread whose first read happens with the heap exhausted gets std::bad_alloc out of a constructor that readers treat as infallible. A retirement can fail in the same way when the retire list has no room to grow. That leaves writers such as table removal or table replacement half done. I want reading and retiring to never fail for lack of memory, and to keep freeing objects only once no reader can still hold them.

Today acquire_record walks the global list looking for an inactive record. If it finds none, it does `new Record()`, which throws on exhaustion. Guard's constructor uses `rec_->depth` straight away, so there is no fallback. RetireList::add pushes onto `items_` and builds a `published()` vector under the mutex, and either allocation can throw std::bad_alloc out of a retire call. Callers like KeyedTable::remove have already stored a tombstone by then, so the object would be unlinked but neither queued nor freed.

For the missing record I can't fake a slot, and spinning until memory appears would make readers hang. So a reader without a record needs some other way to hold objects. A process-wide counter, `g_unrecorded`, does that: Guard increments it when `acquire_record` (now `new (std::nothrow)`, returning nullptr) fails, and decrements it in the destructor. `set` and `clear` become no-ops when `rec_` is null. While the count is nonzero, `is_protected` answers true for every pointer and `add` skips the partition step, so nothing retired is freed. This is coarse. It only happens in the rare exhausted state, though, and it is correct without the reader publishing anything. I use seq_cst on the counter so it orders against the seq_cst slot stores and the writers' seq_cst unlink stores, the same way the slots already do. Guard and acquire_record become noexcept.

For the retire list, if `push_back` throws, the object can't wait in the list. Readers hold objects only for the length of one call, so the writer can yield in a loop on `is_protected(p)` and then destroy it directly. If `published()` throws after a successful push, nothing is lost: the item stays queued and the next retirement scans again. I keep the two try blocks separate so a failed scan doesn't get mistaken for a failed queue. Edge cases: the counter being nonzero also makes the direct-free path wait, which is right. A pending reader that never ends would stall that writer, but no guard outlives a call.

Other files need matching updates. The header comments and declarations get noexcept and notes on the nullptr record. KeyedTable::put holds its node in a unique_ptr so a throw leaves the table unchanged. remove retires before a rebuild whose bad_alloc is swallowed. The time-constants install takes a unique_ptr and touches the retire list before the exchange. TConLoadFile, TConRemoveAll and DTGToUTC are wrapped in guarded.

Tests should cover several failure points. First, a Guard made under simulated allocation failure has a null record, and `is_protected` reports true while it lives and false after. Second, retirements during that window accumulate and are freed on a later retire once the count drops. Third, a retirement whose push_back fails frees the object only after the reader holding it releases it. Last, KeyedTable::remove still succeeds when the shrink rebuild cannot allocate.